Load errors name files with text that comes from scene files. Today that name, the field and the message all go to a terminal or message box as raw bytes, so a crafted name can break the line or inject terminal escape sequences. Error text should stay on one visible line. Non-ASCII letters such as Windows-1252 ones must stay readable.

LoadError::ToString builds one line, "FILE: at byte N (FIELD): MESSAGE", straight from file, field and message. All three can carry bytes taken from a scene file or an asset name. A newline, carriage return, ESC or NUL therefore goes out to the terminal or dialog untouched. I want one helper, EscapeControl(std::string_view), declared in the header next to LoadError so other callers that show file-derived text can use it too. ToString runs every part through it. The helper turns only bytes below 0x20 and 0x7F into lowercase \xNN and leaves the rest alone. I am not escaping everything non-ASCII, because Windows-1252 names like "café" have to stay readable and this is not meant as UTF-8 validation.

Tests should check a name that holds ESC, \n and \r, a field with a tab, and a message with an embedded NUL. That means building the message with an explicit length, so the NUL is not lost. I also want to check that \x7F becomes \x7f while \xE9 passes through unchanged.